Gildex's help can only be opened from its own toolbar button. When that toolbar is hidden, a user has no way to reach it, and the IDE's Help menu has no entry for Gildex. The help file is also an old-format Gildex.hlp that most host programs cannot show. The help should be an HTML file the viewers can display, reachable from the IDE's Help menu as "Gildex Help" as well as from the toolbar, and every contents link in it should lead to a real topic.

Today the help command opens Gildex.hlp from the program folder, and the only way to run it is the "Gildex Help" toolbar button. My plan has several parts. The help file becomes Help/Gildex.html, and a separate menu entry is added for the IDE's own Menu Bar under &Help. That entry reuses hWndToolbarHelp_Click and carries the tag Gildex_Help, and RemovalTable needs a matching entry so disconnecting leaves nothing behind. I could have pushed another row into MenuTable, but that table's last entries belong to the Controls bar extension. A separate HelpMenuEntry keeps that ordering intact. The installer has to ship the Help folder, and the command line probably prints the file's path so the user can open it in a browser. If the file is missing, the user should get a message saying Gildex was not installed completely rather than a silent failure.

For this add-in windows test, I want the help window opened through Menu Bar › Help › Gildex Help, not through the toolbar. The test should check the window title, that the txtHelp browser's source ends in /Help/Gildex.html, and that the text documents template variables such as %ProcName%. Then it should walk the document's character formats, collecting every anchor href and every anchor name. It should require more than 30 links and check that each link's target (after the leading #) exists as an anchor name, so no contents link is dangling. Closing the window must leave it hidden.